Mapper 21 games that rely on the scanline IRQ get no interrupts today. Writes to the board's F000-range registers are passed to the ordinary bank-register handling instead of an IRQ counter, so status bars and split-screen effects break. Board 21 should count lines and raise its IRQ the way board 23 does, at the registers of either of its two wirings.

Today Write21 drops unused addresses from B000 up to F000 and hands everything else, F000-F006 included, to WriteCommon using Roles21. Nothing on board 21 loads a latch, enables the counter, or acknowledges it. Board 23 already does all of this inside a switch in Write23, for F000 plus the pairs F001/F004, F002/F008 and F003/F00C. I'd rather not write a second copy of that switch. Instead I'll move the four register roles (latch low nibble, latch high nibble plus counter load, control, acknowledge) into a shared helper. Write23 can then index its existing Roles23 table by the low address bits. Board 21 gets its own small map, because its two wirings use address lines 1/2 or 6/7. That means F002/F040, F004/F080 and F006/F0C0 each mean the same role, and F000 is always the low nibble. The "only x000-x006 exist" filter must stop exempting F000, since F addresses now go to the IRQ first. Any other F address maps to no role and is ignored. The header comment about counting during rendering should list board 21 too. Whether 21's line callback is actually installed still needs checking in NesSetupMapper21.

The test needs to run each wiring on a freshly loaded board. With latch FD and control 3, lines should fire at 2, 5 and 8, which pins the counter wrapping back into the latch. Control 1 should stop the interrupts. An acknowledge should then restore the enable from bit 0, with the next interrupt at line 15.